The web page can only convert tool tables whose numbers are in inches. Users whose control exports millimetres cannot say so, and the library and report come out in the wrong unit. The page should let the user choose millimetres while inches stays the default. Its output should then match what the native program writes for the same table and unit.

Today convert_for_web takes the table, its file name and a web_request, and nothing about units. The library comes from convert_in_memory and the report from report_table. That means the page can only give inches, while the native main path is being given a unit. The control's export does not record its unit, so the user has to supply it. I'll add a length_unit parameter to convert_for_web after request, defaulting to inches so existing callers keep their behaviour. I'll pass it through to convert_in_memory and to report_table in both report paths, so the library and the report agree.

The exported toolbridge_convert gains an int unit. It rejects values outside 0–1 with nullptr, as it already does for request. The script calling it probably needs updating too.

The equivalence test should run every case in both units. In each, web output must equal the native output, and the report must fail exactly when the conversion fails.